Attachment and export file names can carry invisible bidirectional controls, such as the right-to-left override, or zero-width characters. These make a name like "invoice…exe" read as a harmless file type. Saved names should replace such characters visibly. Legitimate joiners used in Persian and in emoji sequences should stay.

Today SafeFileName already mends separators, reserved and control characters, device names and length. AttachmentFileName builds on it for attachments and embedded messages. Nothing looks at Unicode format characters, so U+202E, the isolates U+2066–U+2069, U+200E/F, U+061C, U+200B, U+2060 and U+FEFF pass through untouched. I want to treat them the way other forbidden characters appear to be handled, replacing each with a hyphen in place. Dropping them silently would hide that the name was tampered with. I mean to match exact UTF-8 sequences rather than ranges, so that neighbours such as U+2010, U+2029, U+202F, U+2065, U+206A and U+061B survive. ZWNJ and ZWJ must also be kept for Persian text and emoji. A truncated sequence like E2 80 is not a control and must stay as it is.

The attachment tests should pin down several cases: an override in the stem, isolates in the stem and in the extension, an override right after the dot, a trailing RLM before ".pdf", and an embedded message's subject feeding the name. The SafeFileName tests need the full control list, the kept joiners and neighbours, and the cut-off sequence. The example-name test should cover the subject path. The fuzz target should assert that no invisible character ever survives.